The editor engine interface is one wide surface. Exact text storage, the view (tab width, gutter, fonts, scrolling, background colour, widget) and marks all hang directly off EditorEngine. Callers such as the cipher dialog and the tests reach into everything at once, which makes the interface hard to follow and hard to implement for a new engine. The wanted outcome is to reach exact-text access, view settings and marks through the engine's storage, view and marks parts. The cipher round-trip tests must keep passing unchanged in meaning: lone surrogates and lone breaks survive, and the UTF-8 save still asks first.

Right now the cipher tests call replaceAllExact and textExact straight on the EditorEngine returned by currentEditor(). Tcrypt::okClick does the same: it reads the whole text with textExact, runs encodeText or decodeText, and writes the result back with replaceAllExact. That call exists so that every code unit survives, lone surrogates included. The same flat surface also carries view concerns like tabWidth, setLineNumbersVisible, firstVisibleLine, backgroundColor and widget, and mark concerns like addMark, marks and clearMarks. Those belong to different parts of the engine.

I am moving those members behind storage(), view() and marks() on the engine. Keeping thin forwarding wrappers on EditorEngine is an option, but it would leave the wide surface in place, and callers would never move. So I update every caller to go through the sub-object instead: the cipher dialog, the benchmark that decodes in a ProgrammersEngine, the appearance, auto-refresh, open-file and go-to-line tests, and these cipher tests. For marks, the query becomes list() on the marks part rather than marks(). Members that stay general, such as textSet, textGet, textForSave, caretY, lineLength, textRange, linesCount, lineBreakStyle and gutterWidth, remain on the engine.

This file only needs a mechanical rewrite. Its assertions keep the same meaning. After setting text exactly, reading it back matches. Encode1 prefixes the 34-character key digest line and equals encodeText(text, key).text. Decode1 restores the input. In the surrogate case the key's second unit produces 0xD769 in the encoded text, and a UTF-16LE save and reopen gives back the exact encoded text, which decodes to the original. For UTF-8, answering No writes nothing.

The edge cases that matter are the ones the exact path was built for: a lone 0xDC00, an embedded NUL, and U+2028/U+2029 must pass through storage()->replaceAllExact and storage()->textExact without being normalized. The tests should keep pinning exact equality, not textGet, so that any change in how storage handles those units shows up. I should also check that the remaining implementers of the engine interface provide the storage part, so the memo and syn engines both compile and behave the same.